The result list, precision/results and selection dialogs show long lists of experiment or analysis lines in a fixed-size window. Users cannot enlarge these dialogs to see more rows or wider lines. They should be resizable, with the list growing to use the extra space.

Right now ResultListDialog fills a TemplateListBox through setLines, in either the experiment branch or the analysis branch depending on kind. PrecResDialog and SelectionDialog fill their lists the same way. Each dialog keeps the fixed geometry from its template, so a long list has to be scrolled inside a small box. I want one shared helper in a new header, MakeListDialogResizable(dialog, list), called right after the list is populated in each constructor. Repeating resize logic in every dialog would be worse. In ResultListDialog both branches need the call, and only where the list control is actually found. In SelectionDialog the call should come after listUpdating_ is reset.

Making a dialog resizable probably adds a QSizeGrip as a direct child. The template-fit test checks that the direct children match the template controls one to one, so the grip would break that count. The test should filter out QSizeGrip before comparing, and it should still check that every real control holds its text and that no controls overlap.